The generated pages' navigation bar links SERVERS, PRODUCTS, USERS, VAULT, optionally HISTORY, and then HELP. There is no way to get to a DENIALS page, Quorin-Denials.htm, from the bar, either on the generated pages or on the copied help page. When the debug logs are being read, a DENIALS button should appear. It should come after HISTORY when HISTORY is shown, and before the gap that sets HELP apart. It should be highlighted on its own page and look the same on the help page as on every other page. Without it, users cannot reach the denial report from the bar.

Today the head builder knows pages 0 through 6. kNavTails has seven entries, one per page number up to kHistoryPage. NavigationCells appends SERVERS through VAULT, then HISTORY when `history_button` is set, then the empty gap cell, then HELP. PageHead checks the requested page against a single upper bound, `last_page`, which is kHistoryPage when the history button is on and kHelpPage otherwise. HelpPageWithHistoryButton finds the first navigation table in the shipped help page and inserts the HISTORY cell right before its gap, with HELP as the active page.

A new page 7, kDenialsPage, needs its own tail string at index 7, so the array grows to eight. The link is spaced like the others so the source stays aligned. NavigationCells gets a `denials_button` flag and appends the DENIALS cell after HISTORY and before the gap. The range check has to change, because a single upper bound no longer fits. With denials on and history off, page 6 must be rejected while page 7 is accepted. I'll write the check as "0..kHelpPage, or HISTORY when its button is shown, or DENIALS when its button is shown". That matches the header's new wording: empty only when the page is outside 0..5 and is not the page of a shown button. The new parameter defaults to false in the declaration, so existing callers keep the old head unchanged.

For the help page, I could copy HelpPageWithHistoryButton into a second function. I'd rather turn its body into a private helper in an anonymous namespace that takes the page whose button to insert, and keep two thin public wrappers. Callers apply the history wrapper first and the denials wrapper second. Each insertion goes just before the gap, so the second insertion lands after HISTORY. That gives the same order as NavigationCells. The helper's behaviour for a page with no navigation table, or no gap after it, stays the same: the page is returned as it is.

Other code has to follow. The support-file copier needs to know when the denials button is wanted, which is probably whenever `config.DebugLog` is non-empty. It should apply both transforms in order, and it should invalidate its cached copy when that setting flips, the same way it does for history. The report reader's context also needs a `denials_button` flag passed into PageHead for every page. I still need to check where that flag gets set from the config.

The tests should cover several things. For both history settings, the navigation table in the transformed help page must equal the one PageHead produces for kHelpPage with both flags. That pins the ordering between the two insertions. A head built for kDenialsPage must mark the Quorin-Denials.htm cell as active. PageHead must return nothing for kDenialsPage when only history is on, and nothing for kHistoryPage when only denials is on, so the per-button range check can't quietly fall back to a single bound.